The logs API handler holds its own SQL: the column list, the filter resolver for log fields, the choice of whether a sort walks the whole table, the single-row lookup by id, and the per-hour count query. The records query code is being moved out of the HTTP layer into a shared query area. The log queries should move there too, so that the HTTP handlers only check access, parse parameters and write JSON. The list, view and stats endpoints must keep returning exactly what they return today.

Today the list, view and stats handlers each talk to SQLite directly. `list` builds a resolver through a local `logResolver()` that maps id, level, message, created, data and @rowid onto `_logs` columns. It then calls `detail::ListTable` with the `kColumns` string, the default order "created DESC, rowid DESC", and the result of `sortsWholeTable`. `view` prepares a SELECT by id and returns `db::ErrNoRows` when nothing matches. `stats` prepares a GROUP BY query on strftime of created, skips NULL hours, and writes date/total objects. `appendEntry` reads columns by position from a `db::Stmt`, so the JSON writer depends on the column order in `kColumns`.

The need is structural. The records page and record query code are moving from apis/detail into a query namespace. There, helpers such as `RowId` and `JsonEach` will build the SQL expressions instead of literal `_rowid_` and `json_each` text. The log handler is the remaining place where HTTP code writes SQL, including a literal strftime expression. If it stays, the move is only half done and the dialect helpers have to be bypassed here.

So I am moving the log SQL into a new query file. It will own `kColumns`, `sortsWholeTable`, the resolver (`query::LogResolver`), `ListLogs`, `FindLog` and `LogsPerHour`. The hour expression will come from a `HourOf` helper rather than strftime text, and the comment about matching the table's hour index will move with it. Rather than handing back the raw `db::Stmt`, the query layer will fill a plain `LogRow` with id, level, message, data and created. `appendEntry` then takes that row, and the JSON code no longer knows column positions. Another option would be to keep passing the statement through a callback. That would leave the API layer tied to column order, which is the coupling I want gone. Another would be to return vectors of rows, but the callback style keeps the streaming that the list handler already does. I keep the callbacks.

The handlers still compile the filter and order through the resolver themselves. That way bad-request errors stay where they are, and `ListLogs` receives the compiled parts plus the raw sort string, which it needs for `sortsWholeTable`. `ListTable` now takes a page window, so the list handler passes `p->Window()` instead of the whole params. I need to check that `ReadListParams` provides `Window()`. The stats handler keeps the ".000Z" suffix and the date/total keys on its own side. The query layer only yields the hour text and the count, and it keeps skipping NULL hours.

Edge cases to keep. The data column may hold text that is not a JSON object, and `appendEntry` still writes an empty object for it. A missing id still returns `ErrNoRows`, which the handler turns into a 404. An empty filter still means no WHERE clause in the hourly query. `LogRow` probably holds string_views into the statement. The callback is called while the row is still current, so that is fine, but nobody should keep a row past the callback.

Tests should cover the following. The list output keeps its key order and values, and the default order is newest first. An unsorted field still gives a correct page total. The view of an unknown id returns 404. Stats gives one entry per hour with the ".000Z" suffix, and a filter still narrows the counts. Malformed data renders as {}.